The four popularity ratings (coach, fans, national coach, press) and the goal tallies exist today only as caption text on labels of the career record form. Every game rule that reads or adjusts them has to parse and rewrite strings, and the tests have to drive them through those widgets. I want these values held as plain numbers in the career's own record, with the form only displaying them. The weekly-cycle tests should then set and check the numbers directly, so clamping and the cup-to-season flow are verified without going through a screen.

Right now the weekly-cycle tests reach into `*t.g.Form4` and write the ratings with `setCaption` on `trbo`, `fabo`, `nabo` and `prbo`. They then run `quindaro::ClampPopularity` and compare `caption()` against the expected text. The cup-flow test works the same way: it puts "25" into `trbo` and expects "20" afterwards. This ties the rules to UI labels. The values really belong to `g.career.record`, which should carry `coach`, `fans`, `nationalCoach` and `press` as `int`s, plus `goals` for the tallies other tests touch. Once the rules read and write those fields, these tests have to move with them.

For the clamp cases I keep the string table, so the before/after pairs stay easy to read. I convert the "before" text with `platform::val` and a cast to `int`, which needs the `platform/text.h` include. I compare the result with `std::to_string` against "after". The "20.5" case has to go, because an integer field can't hold a fraction, so that input no longer means anything. The other edges stay: exactly ±20 stays put, ±21 and -35 clamp to ±20, and 7 is left alone. I loop over the four field pointers, so all four ratings are checked under one rule. `r->name()` is no longer available for the failure message, so the message keeps only the "from" value.

In the cup test I set `g.career.record.coach = 25` and expect 20 after the cup's draw, alongside the existing checks on `Spieltag`, `b`, `bue` and the button state. Other test files that use the same labels need the same rewrite. Where a screen still shows the ratings, as on the statistics page, a test should check both the number and the refreshed `Form4` caption. That way display stays synced after the move. The production code that previously parsed captions still needs a look to confirm every reader now uses the record.